The command-line tool's numeric options accept things the dialogs reject: hexadecimal, "inf", "nan", and values too large for a double. It should read numbers by the same decimal grammar the dialogs use, so that these are refused as "is not a number", and a comma still works as the decimal point.

Today ReadNumber copies the text, turns every ',' into '.', and passes it to ReadDouble. It accepts the value only if the text is non-empty and ReadDouble consumed all of it. ReadDouble reads more than the dialogs do. A whole "0x10", "inf" or "1e999" is consumed, so the tool takes hex, infinities and NaN that no dialog would. The shared reader for typed numbers is ReadDecimalWithComma. It has no count of characters read, so it can't reject trailing junk. I'm giving ReadDecimal and ReadDecimalWithComma an optional used out-parameter. It is 0 when nothing was readable or the value overflowed, and in that case the result is 0.0, so it is always finite.

ReadNumber then converts the UTF-8 text to UTF-16 with Utf8ToUtf16. It requires used to be non-zero and equal to the UTF-16 length. An empty text gives 0 and is rejected. "0x10" stops after one unit, "nan" reads nothing, and "1e999" overflows to 0. All three fail. Tests should cover overflow, with and without a sign, trailing text, and comma decimals. They should also check that "1e-999" still reads as 0 with every character used.